The access specifiers in the ".pak" reader classes (the shared base and both archive formats) sit flush at column zero, but the project's style indents them by two spaces inside a class body. The indentation should be made consistent with the rest of the codebase, so that the formatter stays quiet and later diffs carry no whitespace noise. Behaviour must not change.

PakFileReaderBase, ArchiveFileReader and ArchiveFileReader2 each write their public and protected labels, and the base its private label, with no indentation, while the members under them are indented four spaces. The project's formatting rule probably puts access modifiers at a two-space offset, half the member indent. These classes stand out and will be rewritten the next time someone runs the formatter over the file. Fixing them now in a whitespace-only change keeps that noise out of any later functional edits.

I will only move the labels to two spaces and leave every declaration, comment and member exactly as it is: the destructor calling CloseSources, the Place struct, the pure virtual LoadIndex and its overrides, and the Clone methods. I will not reflow comments or reorder members here, because mixing those in would make the change harder to review. Other reader classes elsewhere in the project may have the same flush labels. They still need a look, and the formatter config should be checked to confirm the two-space offset is really the rule. No test is needed beyond the existing build and any reader tests still passing, since the compiled code is identical. A formatter check on this file should report no differences afterwards.